When the scan is pointed at something that is not a database file, the job today gives the same generic answer as for a file with unreadable contents: "invalid file" in the dialog, followed by the log line that no page size could be found. A missing path is reported that way, a directory is hardly distinguished, and a named pipe with no writer can hang the open. Each of these should be refused at once, before any scan step runs. The log and the dialog should say what the path actually is and name it.

A file of zero bytes only should also be reported as zero-filled, not as "not a database".

Today `FileThatCannotBeScannedStopsAfterTheOpeningLines` drives every unscannable case through one mould. It writes the bytes when `exists` is true. It expects the opening lines, with the byte count as their size, and then the no-page-size line. The dialog text is a fixed `kInvalidFileText` or `kFileInUseText`. The "no such file" row shows the problem plainly. A path that is not there gets the same dialog and log line as 20000 bytes of 'x', as if the scanner had read something and failed to find a page size. The page source underneath only gave back a strerror string or "not a regular file", and the driver had nothing better to log.

The page source now reports a `SourceRefusal`. It names a problem kind (Missing, Directory, Special, and so on) and, for special files, what the path is. It also opens without blocking, so a FIFO with no writer no longer holds the open. The driver has to turn that refusal into a log line and a dialog. That line has to take the place of the size line and come before any scan message. This test is where I pin the driver's side of it.

I am replacing the `exists` flag with a small enum for the kind of path: File, Missing, Directory or Pipe. The setup then creates a directory or a named pipe where needed. For the pipe I use the shared fixture helper that the other tests also use. I considered adding more boolean flags, but with four kinds the enum reads better and keeps each row honest. I leave out sockets and character devices here. The page source test already covers how those are classified. What matters at this level is that one special file reaches the user with its description and the "only regular files and block devices are read" clause. I keep that clause in a local string so the pipe row stays readable.

For non-file paths there is no size to log. So I cut the expected opening lines down to the first four, which probably drops the size line, and then append the tail. The tail rows carry a `<PATH>` placeholder that I replace with the real temp path. Each refusal row ends with the refusal line followed by an empty line. The dialog text for these rows is not a fixed constant but the refusal line itself. So I let an empty `dialogText` mean "the second-to-last expected log line". That ties the dialog to exactly what was logged instead of duplicating the text in two places. `dialogText` becomes a `std::string` so the empty default works cleanly.

The outcome stays `InvalidFile` for all three refusals. The existing checks stay as they are. Every event must still be `UM_LOG_LINE`, so no scan step may run. There must be exactly one message dialog with an Ok button. I also add a row of 20000 zero bytes that expects `kZeroFilledText` in place of the no-page-size line. That covers the new wording for sparse or zero-filled files through the driver, not only through the scanner. The locked case keeps its zero size and empty tail.

Edge cases worth keeping in mind: the pipe must not make the test hang. If the driver ever opened it blocking, the `Run` wrapper would stall, so the row itself guards the non-blocking open. The path in these temp dirs has no control characters, so escaping does not affect these expectations. The escaping rule is pinned separately in the page source tests. I also need to include `<filesystem>` for `create_directory` and the special-files fixture header.